This test file doesn't match the project's formatter output. Its includes are in a hand-picked order, with gtest and unistd.h mixed in among the standard headers. The `ranges` table in the SectorMean antiderivative test is packed several pairs to a line with manual alignment. Each automated format run therefore produces noise in this file. It should be brought into the canonical formatted layout with no change in behaviour.

Right now the include block lists algorithm, cmath and cstdlib first, then numbers, then gtest/gtest.h, limits, unistd.h and vector. The order is neither alphabetical nor grouped the way the formatter wants. The formatter's sorting puts the angle-bracket headers gtest/gtest.h and unistd.h at the top, ahead of the standard ones. It also moves numbers after limits. I'm only reordering; the "utility/utility.h" include stays below in its own block. None of these headers should depend on include order, so reordering is harmless.

The `ranges` array in AgreesWithTheAntiderivative has eleven {lo, hi} pairs spread over three hand-aligned rows. Because of the trailing comma after the last element, the formatter wants one pair per line, so I'll lay them out that way. The values and their order stay exactly as they are, including the ones that use `pi`. That means the loops over `tables` and `ranges` test the same cases. The test doesn't need to pin down anything new; it just has to compile and pass unchanged.